Each fuzz harness creates its scratch data root on its own, with a hardcoded /tmp path and a bare mkdtemp call. These copies can drift apart, and they ignore failure and the platform's temp location. Harnesses should get their scratch roots one consistent way, still unique per harness.

Right now setup_root in the alias harness builds a template like "/tmp/kv_fuzz_alias_XXXXXX" and assigns the result of mkdtemp straight into g_root. The iext and mqtdump harnesses do the same with their own prefixes. If mkdtemp fails it returns NULL, and building a std::string from that is undefined, so a failure would not be reported cleanly. The /tmp prefix is also fixed rather than taken from the environment. Since three harnesses share the pattern, I would rather fix it once than patch each copy.

I will add a small header, fuzz/fuzz_root.h, with fuzz_temp_root, which takes the short harness tag ("alias", "iext", "mqtdump") and returns the directory as a std::string. Passing a tag keeps each harness's directory name distinct, as the current prefixes do. The callers keep writing the path into g_settings.DataRoot and creating subdirectories such as ALIAS, CONFIG and DATA with kv_make_dirs. The helper should create a fresh, unique directory on each call, fail loudly instead of returning garbage, and respect the usual temp directory setting. Other harnesses probably follow the same pattern and need a look too.